StartupTrace currently lives in appbase, yet its callers are command-line tools (orvalen-render, the thumbnailer, the packer), a benchmark, and document and decode code, as well as the GUI app. These tools should not have to reach into the application-base layer just to mark trace phases. Move startup tracing down into the platform process layer beside HugePages, so that any program can depend on it cleanly.

Today this renderer's main includes appbase/StartupTrace.h and calls orv::appbase::TracePhase at four points: "context", "loaded", "drawn" and "written". The same header and namespace are used by the pack CLI, the thumbnail writer, the panorama and photo decoding, the document loader, the view's first-frame trace, a benchmark and the app's main. Two of those files already call orv::process::RestartWithHugePagesForLargeAllocations from platform/process/HugePages.h. Recording timestamps for phases is a process-level concern, not application-base behaviour, so it belongs in platform/process under the orv::process namespace. Keeping a forwarding header in appbase would leave the layering problem in place, so I am doing the move completely.

In this file the change comes down to swapping the include for platform/process/StartupTrace.h and renaming the four calls to orv::process::TracePhase. The phase strings stay exactly as they are, because anything that parses trace output depends on them. appbase/UserMessages.h is still included here, so this file keeps depending on appbase for messages. The header and implementation have to move too, and the build files need updating. I still need to check whether StartupTrace pulls in anything from appbase, since it cannot in its new home. For testing, every tool should build and link, and a traced run should print the same phase names in the same order as before.